`haberes-cli --help` is not fully in Spanish. Qt's built-in help and version options add English description lines and an extra `--help-all` entry. The value placeholders also read `NAME` and `FILE` next to Spanish text. The help should read entirely in Spanish, with `-h`/`--help` and `-v`/`--version` still working.

Separately, reading an input record from JSON and writing payslip, refusal and malformed-line results sit inside the CLI. They should be usable outside it, and a second JSON parser should be able to produce the same record. This makes it possible to cross-check them.

Today `main` calls `addHelpOption` and `addVersionOption` and prints `parser.helpText()`. `installQtSpanish` is expected to translate Qt's parts, but the help and version descriptions still come out in English. Qt's help option also brings `--help-all`, which means nothing to this program. The locale value is named `NAME` and the positional is `FILE`, so even our own text mixes languages. Relying on Qt's catalogue cannot fix lines Qt generates itself, so I want this program to own those options.

I plan to declare the help option (`h`, `help`) and the version option (`v`, `version`) as ordinary `QCommandLineOption`s with Spanish descriptions, and rename the placeholders to `NOMBRE` and `ARCHIVO`. I will collect every option, including the scale ones, into one list. That list feeds both `parser.addOptions` and a help formatter of our own, which receives the description, the list and the positional name with its text. For that, `ScaleOptions::addTo(parser)` becomes `options()`, which returns its three options. The help listing then sees the same set the parser does, and the two cannot drift apart.

The checks switch from string lookups like `isSet("help")` to `isSet(helpOption)`, which cannot go stale if a name changes. The Qt Spanish catalogue stays installed, because `errorText()` still comes from Qt. The positional is no longer registered with the parser. As far as I know Qt uses that registration only for its help text, but I should confirm the file argument still reaches the code that opens it. Qt's help option also answers to `-?` on some platforms, and that alias goes away. I accept that.

The second need is moving the record code out of the CLI. `cli::parseRecord`, `cli::writeMalformedJson`, `writePayslipJson` and `writeRefusalJson` become their `record::` counterparts. The simdjson reader stops being a `thread_local` object behind a free `readJsonObject` and becomes a source object the caller owns. Record reading then takes the source explicitly, which lets a test run the same line through another parser and compare the records.

In `main` I create one source before the read loop, so the parser keeps its buffers from line to line as the thread-local used to. The result type changes shape: `read.record` is optional, and the entries are `read.record->entries`, no longer `*record.entries`. The too-long-line message keeps its text, including `kMaxLine`. The end-to-end test must make its own source and use the `record::` names. The fuzz-style line test follows suit, and its `fila` becomes a call, `fila()`. Other callers of the old `cli/` headers still need a search.

For tests, an end-to-end check of `--help` output is the main one. It should hold the Spanish descriptions for help and version, `NOMBRE` and `ARCHIVO`, and every scale option plus `--explicar`. It must not contain `--help-all` or Qt's English phrases. `-v` and `--version` should still print `haberes-cli` followed by the version, and a bad option should still exit with 2. The existing test comparing the CLI with the engine on many records should pass unchanged in meaning. Where the test harness allows, a check that both JSON sources produce equal records on the same lines pins down the point of the move.